The row append-and-remove check for `StringGrid` sits among the kept-events tests. It has nothing to do with how events are kept. The grid's tests should live with the grid's other tests, so each test file covers one thing and grid coverage is easy to find.

The file is mostly `KeptEvents` fixture cases, such as the one checking that a removed section takes its later copies along. At the end of it is a standalone `StringGridRows` test. That test builds a `StringGrid(2, 0)`, appends three rows and writes "a", "b" and "c" into column 1, then removes row 1. It asserts that `rowCount()` is 2, that column 1 now holds "a" and "c", and that column 0 of the surviving second row is still empty. None of this touches the events code, so it does not belong here.

I am taking the test out of this file rather than leaving it beside the events tests. The behaviour it pins down must not lose coverage, though. The same assertions need to exist wherever the grid's own tests live, or be created there if that place does not exist yet; I still need to check which. Those assertions are that removal keeps the other rows in order, that the count drops, and that untouched cells stay empty. I also need to confirm that the build still compiles that test source. After the removal, this file should contain only event tests inside the anonymous namespace within `vz`.